The follower that tracks a target by closing part of the gap each frame can pass its target when a frame runs long or its SmoothSpeed is high, instead of settling on it. It may swing past or run away. A follower should close dt × SmoothSpeed of the remaining gap each frame, but never more than the whole gap. A fast follower then lands exactly on the target and stays there.

TrackObjectComponent moves its owner toward TrackedTransform by a fraction of the remaining gap each frame, scaled by frame time and SmoothSpeed. The intent is that slow speeds ease in gradually. Nothing seems to stop that fraction from going above one. With 16 ms frames, any SmoothSpeed above 62.5 gives a factor greater than one, and the owner lands past the target. At large factors each frame's overshoot is bigger than the last gap, so it probably diverges rather than converging. A long frame has the same effect at an ordinary speed.

The fix I want is to clamp the per-frame fraction to one. I could instead make the smoothing frame-rate independent with an exponential form, but that would change how slow speeds ease in and break the simple dt × SmoothSpeed rule the rest of the game expects. Clamping leaves every speed that stayed below the limit exactly as it was. SmoothSpeed 62.5 is the edge case: the factor is exactly one, and the follower must land on the target, not just short of it or past it.

The test should place a target 10 units along x. It should hold the follower still with SmoothSpeed 0 while the target attaches. Then, for each speed, it resets the owner to the origin and checks x after one and after two frames. At speed 1 the follower should be at 0.16, then 0.16 + 9.84 × 0.016. At 62.5, 100 and 250 it should sit at 10 on both frames, showing it neither passes the target nor drifts off it afterwards.